The test file carries decorative section-divider comments, such as the gamma banner about a 65536-entry table and the bit-depth reduction banner. They add noise and partly duplicate the comment on kGammaRoi. They should go so the file reads cleanly, with test behaviour unchanged.

The file groups its fault tests under dashed banner comments. The gamma banner says the 16u table has 65536 entries and is used above 65536 samples. The kGammaRoi declaration right below it already says 72000 samples in three channels means the table is in use. So the banner mostly restates the constant's own comment, and the dashed style is visual clutter. The bit-depth reduction banner sits just above ReduceEntry, whose name already says what the section is about.

I only drop the two banners and a blank line next to each of them. No declarations change: kGammaRoi, the Planes alias, the planar and planar_in_place adapters, and g_total_faults stay as they are. This is purely cosmetic, so no test needs to change. It is enough that the file still compiles and runs the same checks. Other banners elsewhere in the file probably deserve the same treatment, and that still needs a look.